Several benchmarks each carry their own copy of a median helper, and some also carry their own per-thread CPU clock. The copies already differ slightly, for instance in how they treat an empty sample list. All benchmarks should share one definition, so that every reported median means the same thing and future fixes land in one place.

The cold-start benchmark defines its own `median`. It sorts a copy of the values and returns `values[values.size() / 2]`, which for an even count is the upper of the two middle samples, not their mean. It has no empty guard. It is only safe because `BM_RunnerColdStartToFirstScreen` returns early when `runner` is empty, and that guard does not cover `floor`. The same code appears as lambdas in the home-tab and signed-GET benchmarks and as a free function in the danmaku helpers. The danmaku copy and the signed-GET lambda return 0 for an empty list, while the others would index out of range. I will move one median, and the thread CPU clock, into a shared header under a `bench` namespace, and make each call site use it. I will not patch each copy in place. The shared median must keep the `size() / 2` pick so the existing counters keep their values, and it must return 0 when the list is empty.

I am moving the clock to seconds rather than microseconds, so the callers have to convert explicitly. The `take` helper multiplies by 1e3 to get milliseconds, and the tick loops multiply by 1e6. With the danmaku declarations gone, every remaining caller needs the new include. I should also check whether `<algorithm>` is still needed in this file. A test should pin down the median for odd, even and empty inputs, and confirm that `runner_over_floor` is still computed from the same two medians as before.